The sign-in wait for the browser's redirect handles connections one at a time. A client that connects and sends nothing holds the browser's request back for its full five seconds, and many such clients hold it back for much longer. The [::1] listener also only appears once the wait starts, after the port is already known, so another process could take the browser's IPv6 address. Silent clients should cost the browser nothing, and the number served at once should be bounded. Both loopback families should be listening before anyone learns the port. A port held on either family should be given up for another.

Today `wait_for_redirect` accepts a connection and then blocks in `read_request` until that connection sends its request line or its `per_connection` time runs out. Only after that does it look at the listeners again. The existing test for a silent client shows the effect: the silent client connects first and the browser sends right after, yet the redirect only arrives at 5s or later, because the browser sits in the backlog behind it. `listen_on_loopback` binds only 127.0.0.1. The [::1] socket is made inside the wait, on the same port, and dropped quietly if the bind fails. The port is published in the redirect address before that happens, so some other process could already hold [::1] on it.

I am reworking the wait so every accepted client is a non-blocking entry with its own bytes and its own deadline. Each round over listeners and clients reads whatever has arrived, never waiting on any one socket. The `read_step` limit goes away and a `max_connections` cap (default 16) takes its place. When one more client arrives past the cap, the client that has waited longest is closed at once, unanswered. Without a cap, a flood of idle connections would grow without bound. Evicting the oldest rather than refusing the newest means a browser arriving late still gets served. `Listener` gains an `ipv6` socket, and `listen_on_loopback` takes an optional first port. It binds both families before returning. If either family is taken, it gives the port up and tries another, leaving out [::1] only when the machine has no IPv6 loopback.

The silent-client test has to change meaning. The browser no longer waits behind the silent client, so measuring the total elapsed time proves nothing. Instead I hook the fake clock's sleep and check, each time, whether the silent socket has been closed; a `closed()` helper on `Client` does this with a non-blocking peek returning zero. At the moment it is closed I record the clock and only then connect the browser. The close time must fall at or after 5s and before 6s, and the silent client must still get no answer. The hook that runs on every sleep probably has to be added to the test clock if it is not there already.

Two new tests cover the concurrency. One opens a hundred silent clients, then a browser, and runs the wait on the real steady clock. The redirect must come in under a second of wall time, and the answer page must still reach the browser. The other opens one more than `WaitLimits{}.max_connections` silent clients. On the first sleep it checks that the first client is closed and the second still open, then connects the browser. Elapsed fake time must stay under a second, and the evicted client must have received nothing.

The IPv6 test gets simpler and stricter. Where `ipv6_loopback()` holds, the fixture's listener must already carry `ipv6`. A client connecting over [::1] must succeed before the wait even starts, which replaces the old retry thread. Then I build a listener, close its `ipv6`, and show that 127.0.0.1 alone still completes. A separate `ListenOnLoopback` test picks a free port and releases it. It then holds that port on one family through a small `hold_port` helper that asserts its own bind succeeded, and asks `listen_on_loopback(port)`. The result must be on a different port, with the IPv4 socket present and `ipv6` present exactly when the machine has an IPv6 loopback. I run it for both families, skipping IPv6 where it is absent.

This file needs `<cstring>` for `strerror` and `<memory>` for `unique_ptr`. Elsewhere, the wait itself, the header's `Listener` and `WaitLimits`, and sign-in tests that check `ipv6` is close-on-exec all move with it. `ipv6_loopback()` probably lives in the shared test support.